When a generation-4 recording finishes, the batch text-to-sound conversion notices only at its next half-second poll of "WaveEnd". The next step, such as encoding or the next file, should start as soon as the recording ends, so batches don't lose time to timer ticks.

Today Parlocx::onFinished closes the WAV writer. It then either sets WaveEnd to finished or calls fail() with the writer's reason, and nothing else happens. Callers only learn of the end by polling the registry value from their timers, which tick every TickMs. Across many files that idle wait adds up. I'll add a RecordingEnded() signal and emit it from onFinished on both paths, success and failure, so a listener can read WaveEnd or lastError() right away. To avoid an early return skipping the emit, onFinished needs an if/else. Stop() does not go through onFinished's emit, and a user's cancel must not look like a natural end, so Stop won't raise it.

Keeping the registry value and polling intact means existing callers keep working, and the signal stays optional. The batch dialog connects to it. It checks that its own waiting or progress timer is running before acting, so a stray recording is ignored. A test should show the signal fires once per recording on success and failure, and not after Stop.